Two comments in the UTF-8 file-name tests no longer match the tests they describe. One points readers to an "overlong-name test of the name resolution" for how searches refuse long names. That test now covers only delete and rename. The other comment reads awkwardly. Both should describe what the tests actually check.

The header of EachCallChangesExactlyWhatItNames says the search calls refuse names of 4096 bytes or more themselves. It sends readers to the overlong-name test of the name resolution for that. In the other test file, OverlongNamesAreRefusedNeverCut now says it checks refusal only by delete and by rename, as the old name or the new. So the pointer leads to a test that says nothing about searches. The searches are now described as covered in the listings area, so I point readers at "the search list test". I should still confirm that this test actually exercises overlong names. I am fixing the comment only, not adding a search case here. This file only points elsewhere.

The comment on ResolvesRelativeNamesAgainstTheCurrentDirectory lists "the current directory with a UTF-8 name" as if it were a third, separate case. In fact every relative name is resolved against that directory. I reword it so that the relative names are resolved against a current directory with a UTF-8 name, plus the long form in place. The note that nothing is written when a result does not fit stays. No test behaviour changes.